Several test files have lines that run past the column limit the rest of the code keeps to. These include long copy calls for the Ime.DCT dictionary and long inline SQL literals in fixture setup. Their include order and comment spacing also drift from the project's formatter settings. The goal is to bring this reader-window fixture, and its siblings, into line with the formatter's output without changing any test behaviour. That way, running the formatter over the tree produces no churn and future diffs show only real edits.

In this reader-window fixture's SetUp, the dictionary copy from KELPO_SOURCE_DIR into the database directory is a single line that overruns the width. The Borrowinfo1 script is wrapped with QStringLiteral opening on the execScript line and the string fragments indented under it. The same goes for the AcctInfo insert in addLibrary. That is a different wrapping than the formatter chooses. The statements themselves are fine: the delete plus the one insert of the two loans M001/R003 and M002/R002, and the 城南图书馆 settings row. Nothing about what they do needs to change.

My plan is to reformat only. I will split the QFile::copy arguments so the destination aligns under the source. For the two SQL calls I will break after the opening parenthesis and keep the adjacent string literals concatenated inside one QStringLiteral, aligned under each other. I will not rewrite the SQL into raw strings or move it into helpers. That would alter more than layout and risk changing the exact text sent to the database. Adjacent literal concatenation keeps the bytes identical, so the only edge case is making sure no space or comma is lost at a fragment boundary. The fragments already carry their leading spaces, so splitting at the existing boundaries is safe. The ASSERT_TRUE around the copy must still wrap the whole call.

The sibling tests get the same treatment: wrapped copies and SQL, single-space trailing comments, and includes sorted into the project's groups. There is no new test to write. The check is that the suite still passes unchanged and that a formatter run over these files now reports nothing further to change.